Every start of the program rebuilds the recent index, and each rebuild writes its file anew with a durable write. This happens even when the table has not changed and the new file would hold exactly the same bytes, so the user waits at start-up for a write that changes nothing. When the bytes are identical, the rebuild should leave the index file untouched. It should still replace the file whenever the content differs, including when the length is the same but the order differs, and after the table itself changes.

Today the index rebuild in Table::Impl builds the complete NTX image with ntx::build. It then always writes that image to a temporary file beside the index through writeWhole and moves it into place with renameOver. Both steps make a durable write. For the recent index, which is rebuilt at every start over a table that usually has not changed, this means a full durable write of bytes the file already holds. That write is part of what the user waits for. The bench_startup changes, which now measure time until the window paints, suggest start-up cost is what is being looked at.

The simplest fix is to compare before writing. I already hold the whole image in memory, so reading the existing file and comparing it byte for byte is cheap next to an fsync'd write and rename. I'll add a small helper, indexFileHolds. It checks that the path is a regular file, then checks that its size equals the image's size, and only then reads the file and compares. A file of a different length is rejected without being read. When the bytes match, I clear o.dirty and return true, the same outcome a successful write would have. I prefer this to tracking whether the table changed since the last build: a stamp or a modification flag could drift from what is actually on disk, while comparing bytes is exact and covers indexes that were edited or damaged from outside.

For edge cases, a missing file or a directory at that path falls through to the normal write. A file of equal length whose bytes differ must still be replaced, which is why the helper reads the whole file instead of trusting the size. When nothing is written, no temporary .stn file should be left over.

The test should pin down four things. After a second createIndex over an unchanged table, the file keeps its inode, which shows it was not replaced by rename, and its bytes are the same as before. No hidden .stn* temporaries remain in the folder. If I flip the last byte so the length stays the same, the rebuild restores the built bytes. Finally, after changing a record and committing, the rebuilt file differs from before, and a fresh Table opened on that index reads the names in the new order.